The header comments on runproduction and openwindow say only that a start-up failure prints a line and exits 1. They say nothing about a lost display or window, which also ends the process. They should say every way these calls can end the process, and which stream each message goes to.

Today the header for runproduction says a fatal start-up failure prints one line and exits with status 1, and openwindow's note says much the same. That is no longer the whole story. The platform's display-error hook now reports a lost X connection, or a stray X error, to a callback. That callback goes through fatal() on standard error, while start-up failures go through fatal(std::cout, ...) on standard output. A failed check probably also ends the run through the same fatal path, so runproduction's comment should cover it too.

I will keep this to comments. I will note that both paths end with status 1 and point readers to diag/fatal.h, rather than restating what fatal does. For openwindow I will say the display-loss handling holds from that call onward, since handledisplayerrors is installed inside it right after glfwInit. Nothing here needs a code test. The test that matters is that a lost display prints on stderr and exits 1, and that belongs beside the platform and fatal changes.